The usage comment at the top of this state-management header is hard to read. Its example provider declarations have been reflowed as prose. Several declarations run together on one line, and statements break in the middle, such as after "currentWeekMonday();". The `main` setup example is split across lines at odd points. The signature note for `schoolsProvider` says only "QCoro::Task<T>(Ref&)", which does not say what function is expected. I want the comment to show each example declaration on its own, readable as code. The `main` snippet should read as two clear statements, and the loader signature should be spelled out, so new readers can copy the examples directly.

Right now the header comment starts well, with one `activeSchoolYearProvider` example per line. After that, a comment reflow has mangled it. The `selectedWeekProvider` lambda is cut after its return statement. Its closing "});" lands on the next line next to the start of `themeModeProvider`. Then `studentsProvider`, `schoolsProvider` and `attendanceMonthProvider` are chained together, with each one's "inline const" wrapped away from its name. The `main` example has the same problem: "ProviderContainer" ends one line, the declaration continues on the next, and `ProviderScope scope(container);` is indented differently. A reader can't tell where one declaration ends and the next begins. That defeats the point of a usage summary.

The cause is a formatter reflowing comment text to a line width. I'll lay each declaration out on its own line, with a continuation indent where a line would be too long. I won't pack things tighter. For `selectedWeekProvider`, `studentsProvider` and `schoolsProvider`, the initializer moves to an indented second line. That keeps each line under the width, so a future reflow is less likely to merge them again. I considered turning off comment reflow for the file. The comment itself gives no sign of how formatting is configured, though, and short lines fix the problem where it shows up. I'll also write the `schoolsProvider` note as "QCoro::Task<QList<School>> loadSchools(Ref&)" so the generic T becomes the concrete signature of `&loadSchools`. The autoDispose sentence is prose, not an example, so I'll take it out of the indented block. The `main` example becomes a "main:" label followed by the two statements, indented.

Only comment text changes, and the wording of the AsyncValue, Widgets and Tests sentences stays the same. No behaviour changes and no test is needed. I should check that the names in the examples, such as `overrideWithValue`, `notifier` and the family call syntax, still match the real API. Other headers with the same reflowed example style probably need the same cleanup.